Closing a form window from inside its own event handling can crash. A button handler may close its window, WM_CLOSE may arrive in the window's procedure, or a timer may fire in the loop of a dialog that one of the window's handlers opened. Today the window object is freed at once, while code still running for that window goes on using it. Closing a window from any handler or nested loop should work without touching freed memory. Events from a window that is already gone should go nowhere, and the window's resources, menus included, should still be released.

Right now `destroy_window` takes the `FormWindow` out of `windows` and resets the unique_ptr on the spot. The destructor clears the user data and calls `DestroyWindow`. That is fine when a worker's task closes a window. It is not fine when the call comes from below that window's own `handle`: `form_procedure` is still running with `form` on the stack, and `FormWindow::handle` is still inside the `raise_` call that reached the handler. When the handler returns, both of them go on with a deleted object. `popup_menu` has the same problem in another form: `TrackPopupMenu` runs a modal loop, anything in that loop may destroy the window, and afterwards the code calls `w->menu_caption`.

I want to split closing from freeing. I will add a `close()` to `FormWindow` that does these things:
- clears `hwnd_` before anything else, so the destroy messages find nothing to act on
- clears the user data
- calls `DestroyWindow`

`destroy_window` then calls `close()` and moves the object into a `closed` list instead of deleting it. The Win32 window still disappears at once, which keeps `quit_when_no_window_is_left` and the test helper that finds top-level windows working as before. Deleting just in a posted task would not be enough. A handler can open a message box or the prompt, whose loop drains the task window, so a plain post could run while an outer frame still holds the object.

So I will keep a `busy` count, raised by a small RAII guard. The guard is held in `raise`, in `form_procedure` for every message whose form matches its hwnd, and across the popup menu. The freeing task clears `closed` only when `busy` is zero. When the last guard drops and objects are waiting, it posts the task again, so nothing stays behind for long. Counting and not tracking which window is busy is cruder. But it is simple and handles nesting: a dialog loop inside a handler simply finds `busy` above zero.

A closed object has to stay inert. Its raises now go through a `notify` that does nothing once `hwnd_` is null, and WM_COMMAND, WM_NOTIFY and WM_TIMER are routed through it. `set_timer` has to return early on a null window, because `SetTimer` with a null HWND would quietly create a thread timer. The menu ownership also needs care. A menu attached to the bar is destroyed along with its window, so `close()` should forget `menu_root_` in that case to avoid a second `DestroyMenu`. Pop-up-only submenus made in `create_menu` are never attached to anything and seem to leak today, so I will collect them and destroy them in the destructor. The layer destructor must clear `closed` as well as `windows`. In `popup_menu`, after the menu returns, I will check `w->hwnd() != nullptr` before looking up the caption, so a window closed during the menu raises no kChosen.

The layer tests will need a shared fixture, so I am moving `Win32WindowLayerTest` and its `top` helper into a fixture header that a second test file can include.

Tests should cover each path:
- A button handler that destroys its own window, with no crash and the window gone after `process_events`.
- WM_CLOSE sent to a form.
- A timer tick that fires inside a nested dialog loop opened from a handler, and destroys the window there.
- A popup menu whose loop closes the window, with the check that no kChosen handler runs.

Each test should also confirm that a later window loads and that the quit check behaves as before.